Renewing an OAuth token when the mail server refuses it works two different ways today. A token from the server's token command is renewed by the send runner itself. A token from a provider's refresh token is retried by the OAuth send object, which keeps its own flags and its own private cache. I want one renewal path for both kinds: at most one fresh token and one more try. Rotated refresh tokens should be saved at once, and a dead one forgotten. An answer arriving after the user cancels must never start a send.

Right now `TOAuthSend` handles a token-command server by putting a `renewOAuthToken` lambda on the form and running `RunTokenCommand` on a thread. A provider server is handled differently. The access token comes from the in-object `CachedToken` if it fits (same section, same login, more than `kExpiryMargin` before expiry). Failing that, a refresh goes through the asynchronous `TOAuthTokenClient`, and failing that, a browser sign-in. The retry after refusal lives in `RunnerFinished`: if `ours_` is set, `retried_` is not, the send was not cancelled and the failure is `EQlOAuthRefused`, it drops the cache and refreshes or signs in again before emitting `Finished`.

So the same idea, renew once when the server says no, is written twice. One copy is in the runner for commands. The other copy, with `ours_` and `retried_`, is here for providers. The two copies can drift apart.

I also see a staleness hole. The command thread's answer is only checked against `obtaining_`. A cancel followed by a new `Start` sets `obtaining_` again, so an old command's token can be taken for the new letter.

The code already points to the fix: the runner knows how to use a renewal callback. I want both cases to produce a token source from `TokenSource.h`: `CommandTokenSource` for the command, and `RefreshTokenSource` over a shared `AccessTokenCache` for the provider. The first token gets fetched by one `Obtain` on the worker thread, and the runner gets `RenewalFrom(source)`. Then `RunnerFinished`, `CacheFits`, `Refresh`, `IsRefusedToken` and the two flags all go, and the runner's `Finished` is forwarded straight out.

I considered keeping the asynchronous client for the refresh. It doesn't fit: renewal is requested from inside the runner, so it has to be a plain blocking call. That is why the token client gains `PostTokenFormAndWait`, which shares the request setup with the async path through a common helper.

The refresh source is built by `StoredSignIn` with a callback. A non-empty token is written to the store right away, so a rotated refresh token is not lost. An empty one means the provider refused it, and the store is forgotten so the next press signs in. Any error from forgetting is swallowed, because the refusal is the error the user should see. That callback now runs on the worker thread. `TOAuthTokenStore` probably needs to keep the server and write through a shared helper for that, and I still need to check that its keyring and settings writes are fine off the window thread.

`StartWithProvider` goes straight to sign-in only when there is neither a stored refresh token nor a fitting cached token. Otherwise it obtains through the refresh source, and a warm cache makes that a no-op.

After a browser sign-in, `SignedIn` stores the new refresh token if the answer carries one. If the answer has none, it reads the stored one, so renewal still has something to work with. It keeps the answer in the cache and takes the token from the source, which should hit the cache and make no request.

For staleness, a `generation_` counter is bumped by `Cancel` and by each `Obtain`. The queued callback drops any answer whose generation no longer matches.

Tests should check these cases. A server refusal of a provider token leads to exactly one refresh and one resend through the runner, then the failure is reported. A provider's refusal of the refresh token clears the store, and the next start signs in. A sign-in answer without a refresh token keeps the stored one. A cancel followed by a restart ignores the first source's late answer. A fitting cached token for the same server and login skips both the network and the sign-in.